Watchers on object properties behave wrongly in several situations. A set made from inside a watcher either loops or is handled inconsistently, and it does not depend on the SWF version. A watcher that throws leaves a stale value behind. Calling addProperty on a watched name never notifies the watcher. A virtual property's watcher is always handed undefined as the old value. All of these should match the player's behaviour so content relying on watch works.

Today `watched` scans `extras->watches` and calls the first matching callback without tracking whether that callback is already running. A set made from inside the callback therefore calls the watcher again, with no limit. The script-facing addProperty calls `putVirtual` directly, so a watcher never hears of it. For virtual properties, `set` passes `Value()` as the old value instead of `p->value`. I'll add a nesting counter to each `Watch`. Below SWF 7 a nested set just passes through. From version 7 it is heard up to `kMaxWatchNesting` deep.

The callback may watch or unwatch, which can reallocate the vector. So I can't hold on to the `Watch` pointer. Instead I'll find the watch again by name before decrementing its counter, and I'll do that on every exit path, including throws. A `ScriptThrow` clears a non-virtual property to undefined. I'll move addProperty into `Object` so it can notify the watcher and keep its answer as the stored value. Tests should cover recursion depth per version, unwatch inside a callback, and a throwing watcher.